Markdown import picks copying or borrowing through a run-time mode argument. That makes a temporary string with an explicit mode a compile error even when the mode is Copy, and a long-lived text can still be borrowed without the caller saying so. I want copying to be the plain call, and borrowing to be chosen by the kind of text passed, so the lifetime promise sits at the call site.

Today from_markdown takes a string_view and a SourceMode that defaults to Copy, and it hands both to doc.take_source. A deleted template overload exists to catch temporary strings whenever a mode is named. That guard is blunt: it refuses temporaries passed with Copy too. It also still lets a non-temporary view be given Borrow with nothing at the call showing that its lifetime was considered. I'd rather encode the choice in the argument's type. That gives two overloads: one for a plain string_view that always copies, and one for a Borrowed text that slices it. Both go through a private import_markdown(Borrowed, SourceMode). Since take_source now takes the Borrowed text, the copying overload wraps its view with Borrowed::promised, which only needs to hold for the duration of the call.

from_json gets the same split, and so do the qev_core forwarding wrappers, along with parse_source_borrowed. run_import then calls Import(Borrowed::promised(in.text)), and ImportFn becomes a pointer taking Borrowed. Tests should check two things. A temporary std::string passed to the plain overload must compile, and the document's text must still be intact after the string is gone. A Borrowed call must produce a source that points into the caller's buffer.